The headless driver wires in an image writer that does nothing, so saving a JPEG or PNG of the display returns an empty result and no file ever appears. Headless runs should write real image files, like the actual application does.

Right now main() defines a local class NoImages that implements IImageWriter with WriteJpeg and WritePng bodies that just return an empty FileResult. It passes that into MeterPorts. Several other ports here already use a real or platform-backed implementation: PosixTextFiles, QtRegionalFormats, HeadlessShell. So any image save the app triggers goes nowhere, and nothing records it. I'll swap in the platform JpegImageWriter and include its header. I'm not going to write a new file-writing stub for this one tool, because the benchmark is also moving off its local stubs and onto the same platform and headless ports, and I'd rather both use one implementation.

Other things to check. Whether JpegImageWriter also covers WritePng is something I still need to confirm in its header. I also need to make sure the build links the platform library into this target. A test should run a headless save to a temp path and check two things: that a file is created and decodes as an image of the expected size, and that the returned FileResult reports success.